Record entry needs undo and in-grid editing, and the record store can't support either cleanly. It can only append at the end, so an undone deletion can't put a record back where it was. Every edit or removal also throws away the whole duplicate index, which is then rebuilt on the next lookup. And when a user edits a cell, there is no way to ask "would this clash with some other record?" without the row matching itself. The store should allow insertion at a given position, keep the duplicate index current across edits, and answer that question.

Today RecordStore keeps m_duplicates as a lazily built index. setField and removeAt both set m_duplicatesDirty to true. RecordExists then rebuilds the index by splitting each stored line on tabs before checking the cleaned fields. The only way in is append, which pushes to the end of RecordRows. setField emits fieldChanged only after the change, so nothing can see the old value first.

The form is moving to a QUndoStack, with adds going through an AddRecordCommand, and the grid is getting its own event filtering for edits. Undoing a removal has to put the record back at its original row. So I need insertRecord(row, …) on the store and insertAt on RecordRows that builds the row the same way append does (makeRow over joinFields) and inserts at that position. The store wraps it in recordsAboutToBeInserted and recordsInserted for that single row, just as append does. An undo command for field edits also wants the old text before it changes. That is why a fieldAboutToChange signal fires before anything is touched. It needs declaring in the header alongside the new methods.

Marking the index dirty on every edit would mean a full rebuild after each keystroke-driven change or undo step. Instead, while the index is clean, I update it in place. removeAt takes the row's fields out before removal. setField takes them out, applies the change, and adds the new ones. insertRecord adds the inserted row. When the index is already dirty (after replaceRecords, for instance), the per-change updates are skipped and the rebuild still happens lazily. I'm pulling that rebuild into refreshDuplicates so RecordExists and the new query share it. The rebuild now uses fields(row) rather than splitting the raw line. That way the keys added during a rebuild and the keys added or removed per edit come from the same source and are cleaned the same way.

For recordExistsBesides, the row being edited is already in the index. A plain contains would always report its current value as a duplicate. Rather than walking every row and skipping one, I take the row's present fields out of the index, check, and put them back. That relies on m_duplicates being mutable from a const method, which RecordExists already relies on. More importantly, remove must drop one occurrence, not every copy. If two rows are already identical, removing one must leave the other counted. I still need to check how the duplicate set handles repeated keys. If it's a plain set, the incremental scheme is wrong for existing duplicates and needs counts.

cleanField moves out of the anonymous namespace and becomes a static on RecordRows. Callers outside this file, probably the new key rules or commands, can then normalise text the same way the store does. joinFields and applyHeaderFormat switch to the qualified name, and the header gains the declaration.

Tests should pin down several things. Inserting at the start, middle and end keeps the order and signals the right row. After setField, RecordExists finds the new value and not the old. After removing one of two identical rows, the other still counts as existing. recordExistsBesides returns false when a row's own value is rechecked, true when it matches a different row, and leaves RecordExists answers unchanged afterwards.